When a database file is only emptied rather than removed, the deletion routine truncates whatever file is at the name and removes the journal files beside it. It does this even if another program has meanwhile written its own bytes there, or put a database made under a different mark. That destroys data that is not ours. Deletion should empty the file and clear its journal files only when it still holds our database with the expected mark. Otherwise both should be left alone, and the call should report that no database of ours was there. Separately, releasing an update lock should also drop the update lock file when the name holds bytes that are not a database at all.

Today `deleteDatabaseFiles`, in its keep-the-file mode, stats the path. It truncates the file to zero whenever it exists and has any size, then unconditionally removes the `-wal`, `-shm` and `-journal` files and the lock file, and the update lock file when this process holds it. It returns whether the file existed. The only thing it knows about the file is its size, so it cannot tell our database from bytes someone else wrote after we took the name. The same blind spot is in `UpdateLock::release`. That path deletes the update lock file only when the name is missing or is a regular file of zero bytes. A file full of another program's text keeps a stale lock file beside it.

The fix is to look at the SQLite header rather than the size. The header reader that identity code in another module had privately is moving into the database header as `readHeader`, with `headerMark` and `holdsMarkedHeader` next to it. That lets me use it here without a second copy, so this file needs to include "db/database.h". For deletion I want the mark, not just the SQLite magic. A real SQLite database with a different application_id is still not ours to empty. So `deleteDatabaseFiles` gains a `std::int32_t mark`, and the lock-taking overload passes it through. The file counts as ours when it is missing, empty, or begins with a header carrying that mark. Only then do I truncate it and remove the journal files. A foreign file keeps its journals too, since they may belong to it.

The lock file still goes in every case, and the update lock file whenever this process holds it, because they are ours whatever the database file holds. The return value becomes `existed && ours`, so a caller learns that no database of ours was there. The `Removed` mode stays as it is: unlinking the name was explicitly asked for. `ours` starts true so that mode is unaffected by the new guard on the journal loop.

For lock release there is no mark at hand, so I add a local `holdsNoDatabase`. It returns true when stat fails, when the file reads as Missing, Empty or Short, or when the header parses as no SQLite header at all. It returns false for a non-regular file, which is not read, and for a read failure. Erring toward keeping the lock file is the cautious choice when I cannot tell. A file under 100 bytes cannot hold a database header, so it counts as no database. An SQLite file of any mark keeps the lock file, because some database does sit there.

The declarations in the lock header must change to take the mark. Every caller of `deleteDatabaseFiles` then needs to pass the application id it created the database with. I still need to check whether a default argument is wanted or whether all call sites should be updated explicitly. The matching behaviour in `emptyTakenFile` on the open path follows the same rule, so the two stay consistent.

Tests should cover several cases in keep-the-file mode. A file rewritten with plain text keeps its contents and its `-wal` beside it, the call returns false, and the lock files are gone. A database with our mark is emptied and returns true. One with another mark is untouched. An already empty or missing file behaves as before. On release, the update lock file should vanish for foreign bytes and for a short file, but remain when an SQLite header is present.